Several copies of a program can append their report to the same text file, and today their lines get torn. Each piece of a line is written as soon as it is printed, so one run's text can land in the middle of another's. A run killed mid-line leaves a stub that the next run's first line continues. A file renamed or removed while open keeps swallowing output. A full disk is reported as a path/file access error. Every line should reach the file whole with its CR LF, always on a line of its own, in the file the path currently names. A full disk should be reported as "Disk full".

Right now `writeToFile` sends each piece to the file the moment it is called. The current test even checks for this: after writing " Temperature (in C) = " without a line end, that text is already in the file. That choice is exactly what tears lines. A report line is usually built from three calls: a label, a value, then an empty call that ends the line. When two processes append to the same file, the kernel can interleave their writes between any of those calls. O_APPEND only keeps a single write() call together, not a run of calls.

So I want each table entry to hold its unfinished line and send it, together with its CR LF, in one write() call once the line ends. With O_APPEND on the handle, every whole line then lands at the end of the file as a unit, whoever else is appending. The one exception is closing: an unfinished line is written as it is, because that stub shows where the run stopped. I also considered locking the file around each piece, and the other side now includes sys/file.h, so I will look at what that is for. Still, buffering the line and making one write needs no cooperation from other writers, so I prefer it. `position` still has to report 34 after two lines, which means the column and position bookkeeping must count only bytes that really went out.

Next, a line must never continue someone else's stub. Before writing a line, I read the last byte of the file. If the file is not empty and that byte is not a line end, I put a CR LF in front of the line. Reading the last byte needs a readable handle. So for regular files the opener also tries O_RDWR and keeps it only if it names the same file. Where read access is missing, the check is skipped, which is better than failing the open. The open itself uses O_NONBLOCK so that a FIFO with no reader fails instead of hanging, and then clears the flag.

Renames and removals matter too. An editor that saves by rename, log rotation, or a plain delete all leave my handle pointing at a file the path no longer names. Before each line I compare the handle's identity with a stat of the path, and if they differ I open the path again. A missing file gets created again. If the path now names a directory, the line is lost and error 70 is raised, and a failure counter is bumped so the loss can be seen.

Full disks need attention as well. ENOSPC, EDQUOT and EFBIG should map to Disk full (61) for writes, and ENOSPC and EDQUOT for opens. The /dev/full test moves from 75 to 61. A short write must not leave half a line behind. I take the partial bytes back, probably by truncating to the size the file had before, so the file still ends on a whole line. The column stays where it was. While I'm at it, the error constants should come from `codeNumber(ErrorCode::...)` and no longer be bare numbers.

The tests need to pin down several things. The first is fork-based: four writers each append 2000 lines in three pieces, and every line in the file must be whole, each writer's count exact, and the file must end on a line end. Another is a table of starting contents showing when a separating CR LF is added. Another covers rename, re-creation and the directory case. The last is a child process running under RLIMIT_FSIZE of 100 with SIGXFSZ ignored. Two 42-byte lines fit and the third is taken back with code 61. Once the limit is raised, "after" follows cleanly.